When receipt datasets are cleared, their entries in the store index stay behind, and pruning never removes stray files that an interrupted index write leaves in the index folder. Both leave stale data on disk that nothing cleans up. Clearing a store should also drop its index, and pruning should remove that write debris.

Today `StoreIndex::prune` walks the index folder, skips any file whose name does not end in `kEntryExtension`, and removes an entry only when the stored file it names no longer exists. Anything else in that folder, such as what an interrupted write leaves, is skipped and stays forever. Separately, `clear_receipt_datasets` deletes the dataset files but leaves the index, so entries pile up until a prune happens to run. I am making prune collect non-entry files into `gone` as well. That is fine only if nothing else is meant to live in the index folder, which I still need to check against how entries are written.

For clearing, I could call prune after deleting, but wiping the whole per-store folder (`store_index_root(store_folder) / store_folder.filename()`) with `remove_all` is simpler and also takes any debris. Errors are swallowed, as prune already does. Tests should cover three things: clearing removes the index folder; prune deletes a foreign file but keeps live entries; and an entry whose file is missing is still pruned.